The names of the map tables ("ОКС", "ОКС_точки" and related ones) are typed out as string literals in many places across export, derivation and deletion code. If a table is renamed, these copies can drift apart, and queries against the wrong table fail quietly. The names should be defined once and used everywhere.

In WriteCadastralRegions, both branches of the region query pass std::string("ОКС") as the table for the %s placeholder. One branch filters by Номер_ОН and the other does not. The same literal, along with "ОКС_точки", "ОКС_части" and the ГКН tables, is repeated across other units. Some of them keep local constexpr aliases and some use raw literals inline. Nothing ties these copies together, so a typo or a rename in one place would go unnoticed until a query ran against a missing table.

I'll put the names in one shared header, common/u_maptables.h, and include it here. Both Exec calls will use kMapObjects, and the format strings and other arguments stay exactly as they are. Other files that keep their own local names (kContoursTable and similar) can simply point those names at the shared constants, so their call sites don't change. The query text the wrapper receives should come out byte-for-byte the same. It is still worth a check that the header's string literals use the same encoding as the old inline ones, since these names are Cyrillic. A test should confirm that the region query still selects from "ОКС" in both branches.